The rule that a menu choice code is ten times the menu index plus the item number is written out by hand in several places. These include the Run menu constants, the dispatch table and the menu engine. This arithmetic should live in one place, so the encoding cannot drift and the code says what it means.

In this file, kRunAllChoice is built as 10 * kRunMenu + 1, and the static_assert that guards the Run menu's size subtracts 10 * kRunMenu from kRunHoursChoice to get the item number. The dispatch table repeats the same subtraction for kContinuousRunChoice and kRunHoursChoice. It also builds the test toggle rows as 10 * kTestsMenu + Row + 1. The menu engine returns 10 * currentMenu_ + shownItem_. These are the same encoding spelled out many times. If any copy is mistyped, the wrong handler runs for a menu item, and nothing catches it.

I am replacing the encoding with two constexpr helpers, choiceCode(menu, item) and choiceItem(code, menu), wherever the encoding shows up. They have to be constexpr, because kRunAllChoice and the static_assert use them at compile time. The codes themselves must not change: kRunAllChoice still has to come out as 41. A test should pin that down, along with the round trip choiceItem(choiceCode(m, i), m) == i. The literal rows such as 51 and 52 still need a look.